The separable convolution keeps two copies of the same inner loop: one for the pass along x and one for the pass down the columns. Both compute a weighted sum of shifted rows, so any fix or speed-up has to be made twice. The vertical pass also allocates a fresh scratch vector on every region request, and the demand hint on the output image is set a second time straight after the pipeline call. I want one shared inner loop, no per-request allocation, and no redundant setup, with output that stays exactly the same.

At present `Convolve` fills `worker.padded` with one input row plus its side margins, then calls `ConvolveAlong`. That function adds `kernel[i] * padded[j + i * bands]` into the output, which amounts to reading the padded row shifted by one pixel per tap. Afterwards it builds a local `std::vector<const float*> window` with one pointer per kernel tap into `worker.across`, and calls `ConvolveDown`, which adds `kernel[i] * rows[i][j]`. The two loops differ only in how the i-th source row is found. The `window` vector is allocated on every call to `Convolve`, so once per region, even though `Worker` exists to hold per-thread scratch buffers.

I'm going to keep only the row-pointer form and rename it `WeightedSum`, since it isn't tied to a direction. The x pass can use it too if I hand it pointers `padded.data() + i * bands`. The other option would be to keep the stride-based loop and give the vertical pass a stride instead. That doesn't work cleanly, because the lines in `across` are `lineValues` apart and also offset by `y`, while the pointer array expresses both passes directly. The pointer array will live in `Worker`, next to `padded` and `across`, and both passes will reuse it. It is sized to `job.kernel.size()` on each call. For the x pass it is filled once, before the line loop, because every padded row goes into the same buffer. For the y pass it is overwritten for each output row.

Pointer lifetime is the main thing to get right. The x-pass pointers into `padded` may only be taken after `padded.resize`, because a resize can reallocate the buffer. `PadRow` writes into the existing storage without resizing it, as far as I can tell, but I should check that it never resizes. The y pass overwrites the shared pointers, so the next call must rebuild the x-pass pointers from scratch. That happens naturally, because the setup runs at the top of every call. For bounds, the last tap reads up to `(kernel.size() - 1) * bands + lineValues` floats into `padded`. With a kernel of `2r + 1` taps and `lineValues` equal to `width * bands`, that fits exactly within `(width + 2r) * bands`. The kernel length should still be confirmed to be `2r + 1` where `r` is derived.

The explicit `out->dhint = VIPS_DEMAND_STYLE_FATSTRIP` after `vips_image_pipelinev` is probably redundant, because that call already takes the same hint. I'll drop it, but a quick check of the libvips behaviour is worth doing to make sure the hint isn't weakened.

A test should compare `ConvolveSeparable` against a naive 2D reference on small images. It should cover several kernel radii, including radius zero, and both one band and several bands. Images should be large enough that libvips requests several regions with different widths and heights, so the reused pointer array sees varying sizes and pointer rebuilding across calls is exercised. Results should match the previous output bit for bit, since the order of accumulation is unchanged.